The weapon and body-part drawing functions (Sword, Axe, Wing, Tail and the rest) are declared at global scope. Generic names like these can clash with other code or libraries. They should live in the project's own namespace, consistent with the rest of the library.

This header includes paint.h and declares drawing helpers such as Sword, CurvedBlade, Axe, Trident, Wing and Tail, all in the global namespace. Names this generic invite collisions and pollute the global scope for anyone including the header. I want them inside artgen. That name is probably already used by Painter, Vec and Material in paint.h, so those types resolve unqualified inside the namespace; I still need to check that. I'll wrap the declarations in an artgen namespace block rather than prefixing each name, which would be awkward in C++.

The matching definitions in the .cpp must move into the same namespace, or the link will fail with unresolved symbols. Any caller outside artgen needs artgen:: qualification or a using-declaration. The default argument segments = 6 on Tail stays the same. A build plus one call to artgen::Sword is enough to confirm Sword resolves and links.